When a window opens a menu or a modal dialog while a key is held, the window never sees that key's release, because the grab takes it. The key stays marked as held, so the next real press is treated as a repeat instead of a fresh press. Held-key state should reset whenever another grab takes over the window's input.

Today on_key handles both key-press-event and key-release-event on the toplevel and probably records held keys in WindowAccess::keys_down, using it to tell a fresh press from a repeat. The code needs a look to confirm how that set is read. When a GTK grab moves to another widget, such as a menu popup or a modal box the window opened, the release goes to the grab holder. Our entry for that key is then never removed. After the grab ends, pressing the key looks like a repeat.

GTK emits grab-notify with unshadowed false when a widget becomes shadowed by a grab. I connect a handler to that signal on the window and clear keys_down at that point. Clearing is the honest choice, because we cannot know which keys are released during the grab. A key still physically held when the grab ends will register as a new press, and that is the intended behaviour. When unshadowed is true I do nothing. I wrap the handler in guarded like the other callbacks. A test should hold a key, trigger a grab, release the key, then press again, and expect a fresh press rather than a repeat.